Decoding a JPEG that is held in memory for the preview relies on POSIX calls directly, through fmemopen and errno/strerror for the failure message. The same pattern of file handling repeats across several files. The preview path should stop depending on these calls and use the project's shared file layer. Refusal messages should still carry the system's reason so a failed open remains explainable.

Today decodeJpegBytes refuses an empty span, then wraps the bytes with fmemopen in mode "rb" inside a local unique_ptr whose deleter is a FileCloser. On failure it builds the refusal text from strerror(errno). That local deleter is a copy of ones that also live in the other preview and imaging sources. fmemopen is POSIX-only, and errno is also fragile because anything run between the call and the strerror can overwrite it. I'm moving to the platform library in platform/files.h. It exposes a StdioFile owner and an openMemoryForReading(span, error_code&) call, so the read-only const_cast and the errno handling move to one place. The refusal becomes "image cannot be opened in memory: " followed by error.message().

The empty-span refusal and the decodeJpeg call on memory.get() stay as they are. I drop the now unused <cerrno> include and the local File alias. <cstring> probably has no remaining use here, but I still need to look before removing it. The sibling sources follow the same approach with openForReading and StdioFile. A test should decode a small valid JPEG from a span, confirm that an empty span is still refused, and check that a failed open produces a message with a non-empty reason after the prefix.